The camera simulator answers every search, instantly and without fail. That makes it useless for testing how the discovery client copes with a real, lossy site, where cameras miss search requests, replies get lost and answers arrive late. I want to be able to tell the simulator, from the command line, to drop requests and replies per camera with a given probability and to hold replies for a random delay. The randomness should be seedable so that a lossy run can be repeated exactly.

Today the option parser handles `--reply-spread-ms` and the other integer options through `ToInt`, which checks a range. Anything it doesn't recognise falls through to "bad option" with the name and value. There is no way to express a fraction, and the options struct has no fields for loss or delay. So the first job here is parsing. The `--loss-request` and `--loss-reply` options take a probability. `--reply-delay` takes milliseconds. `--seed` takes an unsigned 32-bit value.

For probabilities I'll add a small `ToProbability` helper next to `ToInt`, built on `strtod`. It rejects empty input and trailing characters, and it requires 0 ≤ value ≤ 1. I write the range test as `!(value >= 0 && value <= 1)` so that NaN fails too, which a plain `value < 0 || value > 1` would let through. The delay reuses `ToInt` with the same 0 to 60000 bound as the spread. The seed reuses `ToInt` with a high bound of 4294967295L, which needs `long` to be 64 bits. On a platform with a 32-bit `long` that literal would not fit, so that still needs a look if the simulator is ever built there. A bad value falls through to the same error message as before.

The usage text has to list the four new options and explain what P means. Beyond the parser, the struct gains fields whose defaults mean "no loss, no delay, seed from the system". The responder then has to apply them, with delayed replies driving the poll timeout. Tests should check that values of 0, 1 and 0.5 are accepted, and that -0.1, 1.5, "nan", "0.5x" and an empty string give a bad-option error. They should also check that a seed is accepted at both ends of its range and rejected just past 4294967295.